The scripted-input machinery that drives a modal mouse drag in tests lives privately inside the control drag helper's test file. The tool bar can now be dragged, resized and toggled by the mouse through its dock context, and tests for those paths need the same ability: feed moves, key presses, a button release, a right click or a capture theft from a timer while the drag loop runs, and record cursor and capture along the way. Copying the script into each test file would let the copies drift apart. The drag helper tests should keep behaving exactly as they do now.

The drag helper tests define their own script engine inside an anonymous namespace. CStep names one input (move, key down or up, releasing the left button, a right click, recording the cursor or the capture window, or letting a thief window take the capture). CScript holds the steps, the next index, a tick count and the recorded cursors and captures. The timer callback RunStep runs one step per tick, the input ones through CTestInput. After more than 300 ticks it releases the capture and kills its timer, so a loop that never ends on its own still ends. The small builders MoveTo, Key and Do make the steps. None of this is specific to the drag helper; it only assumes a modal loop that pumps timer messages.

The tool bar's new dock-context paths (StartDrag from a left press, StartResize from a press on a floating bar's sizing border, ToggleDocking on a double click) run the same kind of loop, so their tests need the same engine. I am moving it into a shared InputScript.h and including that here instead of CTestInput.h. The other choice is a second copy in each new test file, and copies would drift apart. The existing tests probably go on using g_script, RunStep and the step builders by the same names, so their bodies need no edits. Still to check: the header is included by several test files, so the global script object and the free functions must not break the one-definition rule. They need internal linkage or inline definitions. The header must also include CTestInput.h itself, since the engine calls it.

The drag helper tests are the check here. They should build and pass unchanged. That covers all the step kinds, the recorded cursors and captures, and the 300-tick safety release. A tool bar drag test that includes the same header alongside these tests will show whether the shared definitions link cleanly across files.